An ASCII FBX array whose length after the `*` is written as a real number rather than a whole one is still accepted, with a length that means nothing. Such a file should be refused with the usual "bad array length" error instead of being read on.

When the ASCII parser reads an array, it parses the number after `*` with `number(n)` and checks only that `n.i` is not negative and not above the int32 maximum. It never checks which kind of number came back. If the text is something like a fraction or an exponent, `number` probably gives a value of another type and leaves `n.i` unset or meaningless. That integer then passes the range check and becomes `v.count`, so later reading trusts a count that the file never gave.

The fix is to require `n.type == 'L'` in the same condition, so every malformed length produces the one existing "bad array length" error. I am not truncating or rounding a real length, because a real-valued count is not something a writer produces. I am also rewrapping the long `memchr` line nearby, which does not change what it does. A test should check that a length written as a real number is rejected, that negative lengths and lengths above the int32 maximum are still rejected, and that ordinary integer lengths still parse.